Window, menu and brush handles behave like plain integers today, so they mix freely with each other and with message parameters and numeric ids. We want them as distinct handle types so that mix-ups fail at compile time, while the shared window test fixture still builds and behaves as before.

The fixture registers its recording class with a background brush made by static_cast from gdi::COLOR_WINDOW + 1. Its Child helper passes the control id to CreateWindowEx as an HMENU, again by static_cast from an int. Both casts compile only because handles are integer-like now. Once HBRUSH and HMENU become distinct handle types, they stop compiling.

Neither value is a real handle. One is the usual "system colour plus one" brush sentinel, and the other is a child id carried in the menu slot. Whatever replaces the cast has to keep the exact numeric value, or the class background changes and GetDlgCtrlID on the child no longer returns the id. I could write reinterpret_cast at each site, but that spreads the same trick across many files. One conversion, HandleFrom<T>, plus ToWParam and ToLParam for the other direction, names the intent and keeps it in one place.

The same edit is probably needed in the MDI tests, the control tests and the MDI client code. There, handles pass through WPARAM and LPARAM, and checks against 0u become checks against nullptr. A test should pin down that a child made through Child reports its id from GetDlgCtrlID.